The test harness still drives runs through string streams and a folder path handed to the old entry function, but runs now work through a console object and open their files relative to folder descriptors. Tests need to exercise the same path the real program takes: an in-memory console fed an answer script, and a scratch folder held open by descriptor. Only then do they cover the failures and file handling real runs hit.

Today the harness's run_in builds an istringstream from the answers plus two ostringstreams, and calls run_halmor with them and dir.path(). DirectRun does the same kind of thing, building Run from in, out and the path. The program's main no longer goes through run_halmor. It makes a StandardConsole and a Run, then calls run_dialogue. Files are opened with openat against a directory descriptor. So the harness has to follow suit, or the tests exercise an entry point that real runs no longer take.

My plan is for Scratch to open its folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throw if that fails, and close the descriptor in the destructor before remove_all. folders() then hands out {fd_, fd_}, so both folders of the run point at the scratch folder. run_in uses io::ScriptConsole over the answers and makes the Run on the heap, the way main does. I scope the Run so it is destroyed, closing its files, before I read console.out and console.err. That ordering matters: output flushed while the files close must still reach the result. DirectRun holds a console in place of the streams and gains an out() accessor. Its constructor still connects the console keys to the record's units.

The old driver header include goes away. The descriptor calls need fcntl.h and unistd.h, and make_unique needs memory. Tests should check that exit status and output still match for normal runs. I would also like tests for a run whose folder has been removed mid-run, which should report that the folder no longer exists.